The read-only find-results box can still be changed from the keyboard. Under Wine, Shift+Insert pastes into it and Alt+Backspace undoes an edit. Its own context menu and other paths already cannot change it, and these keys should not either.

Today CFindResultsEdit::WindowProc swallows VK_DELETE on WM_KEYDOWN and drops WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO. The old comment assumed Shift+Insert arrives as a WM_PASTE. Under Wine's EDIT control it does not: the control pastes on its own when it gets the keydown. The same happens with Alt+Backspace, which comes in as a WM_SYSCHAR with VK_BACK and triggers an undo inside the control. An EM_UNDO message also goes straight through.

So I eat WM_KEYDOWN for VK_INSERT only when GetKeyState(VK_SHIFT) is negative. Plain Insert and Ctrl+Insert still reach the control, so copying keeps working. I drop WM_SYSCHAR with VK_BACK and add EM_UNDO next to WM_UNDO. A test should check that Shift+Insert, Alt+Backspace and EM_UNDO leave the text unchanged, and that Ctrl+Insert still copies the selection.